Searching a work's kept document texts is slow, and most of the time goes into reading them back from the cache folder. Every document has a kept file of its own, so a Read over a whole work opens and reads one file per document. The documents a search reads together should come back from the folder in one go. The same rules must hold as for a file of one text: only the person's own regular files are trusted, and any text that is stale or was given up must never be served. A document changed since should be read again.

Today DocumentTextCache keeps each document's text in a file of its own in the disk folder, named by KeptName from its path. Read goes through the documents one by one. For each, it tries FromMemory, then FromDisk with the document's FileStamp, and otherwise reads the document and calls ToDisk and Keep. For a work of many chapter files, that is one open, one stat and one read per document on every run. That per-file cost is the bulk of a search over kept texts. The memory side is bounded too, so a text it gives up falls back to disk or to the document.

I want the documents of one Read kept together in a single file for the folder they share. The next Read then opens that one file and takes each document whose stamp still matches. If any document of the Read is missing or stale, the whole file is written anew with all of them. Appending or patching in place would make a half-written file possible. Writing to a new file and renaming it over the old name, as ToDisk already does, keeps it whole and replaces a link rather than following it. The file has to be read with the same care as a single text: only the person's own regular file, never through a symbolic link. A path set that shares no folder needs a sensible fallback, probably the empty folder. For each document, the cache should remember which file and folder it came from, so that a text evicted from memory is taken from that file again rather than from its document. Reading texts in place from that file probably means SearchableText has to hold memory it does not own, and that still needs a look.

A test should read many documents in separate chapter folders under one data folder. It should see a single kept file and then a second run with documentsRead of zero. It should check that texts already taken stay whole when the file is removed, that a changed document is read again and the file rebuilt, and that an evicted text comes back without rereading the document. The older test that expects one file per document has to call Text for each document instead of Read.